Tree nodes are the most numerous allocations in a conversion, yet each one still pays the pool's general-purpose block header and lands in a size class rather than on one cache line. This wastes memory and makes tree walks read sparser memory than they should. Nodes should be exactly one cache line, with no per-block overhead. A freed node must still go back only to the arena or pool it came from. Appending nodes one after another while building a tree should also stay cheap.

Today `CXmlNode` gets its memory through `cardloom_pool::Allocate(size)`, which puts an 8-byte header before each block. `FreeSubtree` uses `CarriesArenaTag` to decide whether a node belongs to the arena being released, and that test relies on the header. The pool is adding headerless fixed blocks of `kFixedBlock` bytes. The chunk's head records which arena owns the block. So I'll switch the node's operators to `AllocateFixed`/`FreeFixed` and make `FreeSubtree` use `FixedCarriesArenaTag` for nodes. Records keep their headers, so the record check stays `CarriesArenaTag`.

A node must fit that block, so I add a static_assert against `kFixedBlock`. The root-only `lastAdded` pointer leaves the node and moves into `CWorkingVariables`, which leaves the node at eight pointers. The builder makes one node per token, so the record-taking constructor moves inline into the header, and its out-of-line definition here goes away.

In `AppendSibling`, the builder nearly always appends after the node it just placed, and that node has no `nextSibling`. That node is already the end of its list, so I can take it as `last` directly instead of going through `CachedLastChild`. The catch is an unlinked node: it still names its old parent, but it is not in that parent's list. So `known` must hold only when the parent's `lastChild_` or `firstChild` is this node. Otherwise the parent's cache would be refreshed to point at a detached list. When this node does have a next sibling, the existing cache-or-walk path stays.

Tests should cover two things. First, appending after a node unlinked from each position builds a separate pair and leaves the root's dump and `LastChild()` correct after a later append. Second, within a nested arena, freed nodes from the outer arena or from outside every arena are never handed out again, while the inner arena's own freed node is reused.